Looking up the English text for a database status gives a string view. That is awkward for code that wants a plain C string, and it does not match the shape a shared status-text test can take. The lookup should hand back a plain null-terminated string with the same texts. There should also be a test that every database status has its own distinct text. The status header should stay minimal and clearly documented.

Today dbStatusText returns std::string_view, and the header includes <string_view> only for that. The implementation is a switch that returns string literals such as "success", so the text already has static lifetime and a null terminator. Returning const char* costs nothing and lets the function go where a plain C string is expected. It can probably also be passed as a function to a generic test helper that checks status texts across modules. Once the return type changes, the header no longer needs <string_view>. I'm also moving each constant's comment onto its own line above it, which reads better than the wrapped trailing comments. While doing that, I'll clarify that kDbIndexOutOfRange also covers a position past the record.

Callers that assign the result to a std::string_view or std::string still compile through implicit conversion. Any caller that uses string_view members such as size() or compares with == against another view needs a look, because a raw pointer compares by address. The definition's signature has to change to match the declaration. The test should call dbStatusText for kDbOk, kDbCannotCreate, kDbMemoryFull, kDbNullPointer, kDbIndexOutOfRange and kDbRecordNotFound, and check that each text is non-null, non-empty and different from the others. Ideally it also checks that none of them is the "unknown status" fallback, so that a status added to the header without a text is caught.